After I turn the proxy off in the settings, the next link I click inside an open resource page still goes through the old proxy. Only navigations the program starts itself, like selecting another topic, pick up the change. Any navigation should respect the current proxy setting at once, in both directions.

NavigatePageBrowser compares ReadProxySettings() against qm::EngineProxy(), applies the settings, and passes "changed" to browser->Navigate, so the browser knows to go out fresh. A click on a link inside the page goes through OnBeforeNavigate instead, which calls WebBrowser1BeforeNavigate2. That applies the proxy too, but returns nothing, so the browser can't tell a change happened. It probably carries on with the request it already started on the old proxy. Duplicating the comparison in the lambda would split the logic across two places. So I make WebBrowser1BeforeNavigate2 own the compare-and-apply step and return whether the proxy changed. NavigatePageBrowser then just forwards that result, and the OnBeforeNavigate lambda returns it. I still need to check that TPageBrowser's OnBeforeNavigate accepts a bool and restarts the navigation when it gets true.

For the test in ReadingTopics, I turn off UseProxy, click a created link, and wait for the new URL and the loaded status. The page must not contain "tinyproxy". Then I switch the proxy back on, select a topic and expect the proxy. Finally I switch it off, select again and expect a direct load. This covers both directions and both kinds of navigation.